The user-visible message texts and the text-file dialog filter are scattered across many headers and sources. The same filter string is copied into each form, and the "not found" wording is built by hand in more than one place. The wording should live in one shared place so that every dialog and message stays identical. Changing a text should mean editing it once, with no copies left to drift apart.

In the setting form, an anonymous-namespace constant kTextFilter holds the Japanese "text file / all files" filter. BuildSortPanel passes it to delFNE_'s SetDialog, and BuildReplacementGroup passes it to each replacement file field. The main form's two source files each carry their own identical copy of kTextFilter. Other app headers define their own message constants, such as kBusyMessage, kOverwriteQuestion and the forbidden-characters text. The "「…」は存在しません。" sentence is assembled inline in both job_start and the command-line target collector. Copies like these drift apart.

I'm gathering the texts into app/message_texts.h, and each user includes that header instead of defining its own copy. In this form I drop the local kTextFilter and refer to a shared kTextFileFilter. I keep QString::fromUtf8 at each call site, because the shared constant is probably still a narrow UTF-8 string. If it were declared inline constexpr in the header, the anonymous-namespace version would have to go, or the two would collide or shadow each other. The exact filter string has to stay byte-for-byte the same, so both the "|"-separated pairs and the later conversion to the Qt filter format keep working. A test should check that the shared filter equals the earlier text, and that NotFoundMessage plus kAbortLine reproduces the old missing-file message exactly.